The table-definition checker accepts a definition that declares zero columns even when its recorded length is long enough to hold column entries. Such a page has lost its column counts and is corrupt. The check should report it as a failure instead of letting it pass as valid.

In checkTable, when numCols is zero the code already rejects two cases. One is column entries that disagree with the counts (maxCols nonzero). The other is a nonzero row count at the jet3-dependent offset. It does not cross-check the definition length stored at t[8]. A definition whose counts were zeroed but whose length still covers at least one column entry slips through. A genuine zero-column definition should be only its head, up to colsStart. The comment qualifies that with "but the end of a list", and I read that as meaning nothing but the end of a list follows the head.

I'll fail when numCols is zero and get32(&t[8]) is at least colsStart + colEntry. I use a threshold of one full entry rather than any length greater than colsStart. That avoids flagging small trailing slack that isn't a column entry, and it matches the wording "long enough to list some". Tests should cover three cases. A zero-column definition whose length is exactly colsStart + colEntry must fail with the new message. One with length colsStart + colEntry - 1 must pass. Existing valid tables should be unaffected.